The services tree grouped by type has no place for the per-user services that Windows 10 and later add, both the templates and the per-user instances. I want them in a category of their own at the top level, titled in the interface language and showing a count like the other categories. It should appear only when such services exist, so older machines see the tree exactly as before. Building the trees, the dependency tree in particular, should also stay quick on machines with thousands of services.

Today BuildByType walks kCategories and appends a folder for each one. For a category with a mask, it scans the list, appends every entry whose serviceType has a bit of that mask, and then rewrites the folder text with the count and records the bare name in counted_. The per-user bits, kTypeUserService (0x40) and kTypeUserServiceInstance (0x80), are probably in none of those masks, so these services land nowhere in the tree. I'll move the scan-append-count step into one helper, AppendCategory, and use it both for the fixed categories and for a root-level per-user category. That category is added only after the first entry with either bit is found. I'm not adding it to kCategories because those categories always show, and I want it to appear only when needed. Its title is a member that defaults to "SERVICE_USER_SERVICE" and that the UI can replace with a localized string through a setter.

The speed problem comes from how the trees are built. The dependency build probably asks something like Matches(text).front() once per service, and Matches walks the whole tree, so the total work grows with the square of the number of services. Finding a name's list index by scanning the list adds the same kind of cost. I'll keep byText_, a map from each folded text to its nodes, up to date inside Append, and clear it wherever nodes_ is cleared: in Build and in Filter. FirstMatch must return exactly what Matches(text).front() would. Node indices need not follow the tree's display order, because dependents get inserted under earlier parents, so I need BeforeInOrder to pick the earliest candidate. entryOf_ maps each name to its list index. It keeps the first index for a duplicate name, as a linear scan would, and maps a null name to "".

Tests should check the following. The per-user category appears with the right count when templates or instances exist, and is absent otherwise. The title follows the setter. FirstMatch agrees with Matches().front() on dependency trees. A filter applied after a build leaves the lookups working. A list of thousands of services builds without quadratic slowdown.